E-mailing a note is not possible in this build. The control panel's E-Mail button and the note window's E-Mail menu item stay disabled, with the tooltip "Not available in this build", even when a note is selected. Users should be able to e-mail notes the same way they can already print them. The panel's E-Mail button should turn on together with the other note commands when a note is selected. A password-protected note should still be refused with the usual error.

Today the feature installer runs the check-list, alarm and printing features and then the panel. The panel goes last because its buttons and menus reflect which commands the other features provide. Nothing provides e-mail, so the panel leaves cmdEMail disabled with the "Not available in this build" tooltip, in the same group as cmdSearch, cmdAbout and cmdProgOpt. The note window does the same for mnuEMail. I want a mail feature that installs the way printing does, placed before the panel so the panel sees it. Special-casing the button in the panel would split command ownership away from the features, so I'm not doing that. Once the feature exists, cmdEMail belongs with SHButton, cmdDelNote, cmdGO, cmdBring and cmdPrint, which are enabled when a note is selected and disabled again when the selection is cleared.

The panel tests need to change to match. cmdEMail leaves the "not available" loop, and the separate assertion that it stays disabled with a note selected goes away. In the note-window test, mnuEMail moves from the unavailable list to the live list. For the protected-note case, cmdEMail_Click still expects the "ERROR:  You must use the E-Mail command in a password protected note to E-Mail it." message. The reason changes, though: the prompt is probably produced by the missing SMTP server check coming first, not by a missing feature, so the comment should say that. I still need to confirm the order of those checks in the mail code.